Loading a table file while the binary format notes row places is wasteful. The whole file is read into memory, and then the load copies all of those bytes a second time to keep them with the noted places. A large file therefore costs twice its size and twice the copying, plus a fault for every fresh page. The load should hold the file's bytes once, and the places it notes (head, rows, end and bytes) must be exactly what a load of the same bytes from a stream notes. The kept bytes should also have room for the rows later saves add.

Today `LoadTableFromFile` fills an `rtl::TMemoryStream` with `LoadFromFile` and hands it to `LoadTableFromStream`. When the format is a `TnuvCustomBinaryStreamFormat` noting places, `StartNotingReadPlaces` then seeks to 0 and reads the whole stream again into `rowPlaces_->bytes`, and takes the head as a substring of it. So at the peak there are two full copies of the file: the memory stream's and the places'. The places' copy grows page by page as it is written. For a file read whole this second copy is pointless, because the caller already holds exactly those bytes.

My plan is to read the file myself into a `std::string` and wrap it in a small read-only stream over a `string_view`, so the format reads from those bytes without another buffer. I will turn off the copy in the format for the duration of the load and, when the places come out `Known()`, move the string into `places->bytes`. For that the format needs two things it lacks: a getter for the noted places (`NotedRowPlaces`) and a switch (`KeepReadBytes`/`KeepsReadBytes`). With the switch off, `StartNotingReadPlaces` reads only the first `rowsStart` bytes straight into `head`. Its `streamSize_ < rowsStart` check moves into the early return, since the read no longer covers the whole stream. I considered having the format take ownership of a memory stream's buffer, but `TMemoryStream` gives me no way to move its storage out. Owning a plain string is simpler.

Since the moved string becomes the places' bytes, I reserve `TnuvRowPlaces::BytesRoom(size)` up front when places are noted, not just the file size. That keeps the room later saves rely on without a reallocation. For files of a megabyte or more, I call `PrepareForWriting` on the reserved buffer before the read, so the pages come in one call rather than one fault each. Small files probably land in pages the process already has, so I skip them. The pool is getting the same treatment through the same helper.

Edge cases come next. If the format is not the binary one, or places are not noted, or the format was already told not to keep bytes, I just load from the view and return. The switch must be restored even if the load throws, so a small guard sets `KeepReadBytes(true)` on scope exit. That is correct because I only turn it off when it was on. If the places end up cleared, for example because the stream is decompressed or the load stopped early, `Known()` is false and the bytes are simply dropped with the string. The view stream must clamp reads at the end and keep the position non-negative on seeks, and writes return 0.

A test should load each hand-written fixture version and a generated file of many rows both ways: from file and from a string stream of the same bytes. Both loads should note identical places. It should check that `bytes` equals the file, `head` is its prefix, `end` is size minus one, and row offsets match one by one and number `RecordCount()`. It should check that both tables read the same rows, and that the file load's `bytes.capacity()` is at least `BytesRoom`.